When earlier runs are kept, the chart's value axis always stretches to cover every one of them. A kept run at SP 300 leaves the current run at SP 5 squashed flat. By default the axis should fit the current run, cutting far runs at its ends, with a chart-menu choice "Value axis covers every run" to get the old behaviour back.

Today the value axis is scaled to cover every run drawn. Only what a longer kept run did past the step axis' end is left out. So one kept run at a large set point decides the scale for everything. I am making the whole-range scale opt-in. The chart keeps a flag, off at first, and passes it into the chart input. A checkable menu action sets it, and the action is enabled only when runs are kept, since a lone current run is covered whole either way. Flipping the flag changes which runs the description calls cut, so it also raises an accessibility DescriptionChanged event and repaints.

With the default off, the existing KeptRunsAreCutAtTheAxisEnd test would probably no longer describe the scale it checks. Its cases still expect the run cut at the axis' end and a top tick within bounds. I turn the option on at the start of that test so it keeps pinning the covering behaviour, and I reword its comment to say the axis is asked to do so. The new menu test then pins the default: after SP 300 and then SP 5, the top tick stays at 10 or below. It also checks that toggling the option lifts the top tick to at least 300 and that toggling again brings it back.